The check tool can find, screenshot and close the game window and report on a WAV file, but it cannot confirm two things we care about. First, whether the icons the window publishes to the window manager are really the images in our .ico file. Second, whether looping music loops cleanly, with no gap, drift or dip in level where one pass ends and the next begins, in a capture of what was actually played, either a WAV or the mixer's raw output. Both should be measurable from a script, with results printed as key=value lines like the other commands.

Today `cmd_wav` does everything in one pass. It opens the file, walks the RIFF chunks to find the format, and then reads samples one at a time while keeping a running peak, a sum of squares and a count of loud samples. Nothing is kept in memory. That is fine for a summary, but the loop check has to look back and forth in both the capture and the reference. So I split the work. One function reads the header up to the first sample and returns 0 on failure. Another reads the whole file into a growable array of doubles in [-1, 1]. `cmd_wav` then computes the same peak, rms and loud fraction from that array and prints the same keys as before. The cost is holding the file in memory, which is acceptable for test captures.

Captures may come from SDL's disk audio driver, which writes headerless PCM. I treat a path ending in ".raw" as 16-bit little-endian stereo at 22,050 Hz and skip the header reader. Every other path must still be a supported WAV. A failed realloc frees the buffer and is reported as out of memory rather than returning a truncated sound.

For the seam, both sounds are downmixed to mono at the capture's rate with linear interpolation, so a reference decoded at another rate still lines up. The music's start is found by skipping to the first capture sample above 0.02. I then search a quarter second either way for the offset where the reference's first half second matches best, using normalised correlation so level differences do not matter. The second pass should begin exactly one reference length later, so I search around that point the same way. The reported error is the distance in milliseconds between the expected and the found position. I considered FFT-based cross-correlation, but with a half-second window and a ±quarter-second search, brute force is simple and quick enough. If the reference is no longer than two windows, or the capture does not reach past the loop point plus the window and search, I fail with a message instead of matching against too little.

A gap or fade at the loop point shows up as a drop in level, so I step in 5 ms slices over the 100 ms on either side of the expected loop point. For each slice I compare the capture's rms with the reference's at the same place in the music, taken from the reference's end before the loop and its start after it. Slices where the reference itself is quieter than 0.01 are skipped, and the lowest ratio is printed.

For icons, I read the .ico directory and keep only 32-bit BITMAPINFOHEADER images up to 256 pixels. PNG-coded entries are skipped, and rows are flipped to top-first. `_NET_WM_ICON` is read as format-32 data, which Xlib hands back as longs whatever their width, so I index it as unsigned long and bound every width and height against the item count. A pixel differs when any channel is off by more than 24. Colour is ignored when both alphas are under 16, since it does not show. An image counts as matching when at most one pixel in fifty differs. A window without the property prints `published=none`. `main` and the usage line gain `icon` and `seam`, and the header comment documents them.

A test should pin down several things. A capture that is exactly the reference played twice should give a loop error near zero, likeness near 1 and a level ratio near 1. Inserting a few milliseconds of silence at the loop point should show as a loop error and a low level ratio. `wav` should keep printing the same values as before. For icons, a flipped or recoloured image must stop matching.